Today the only way to name databases is one --db per database, or the ZELKOR_DB variable with its ';'-separated addresses. With many databases that makes command lines long, and it puts passwords in arguments or the environment. ODBC texts, which contain ';', are also awkward to give there. Users want to name a file of database addresses instead: one address per line, with standard input also accepted.

At present AddDatabaseOption registers only --db into a vector of strings. Its help text names the fallbacks: the ZELKOR_DB addresses split on ';', else sqlite:zelkor.db. The shared Command interface exposes databases() so the common checks can settle the list before Run. I will give AddDatabaseOption a second output, a string for the list file, and register a --db-list option beside --db. It should not replace --db, because the two can be given together. Each command stores that string in its own options (StatusOptions gets database_list) and exposes it through a new virtual database_list(), which returns nullptr by default. The code that settles the list then reads the file into databases(). That code still needs a look, along with every other caller of AddDatabaseOption, since the signature changes.

File rules go into the help text. Each line is taken whole, so an ODBC text needs no quoting. Blank lines and lines starting with # are passed over, and "-" means standard input. The --db help gains a ZELKOR_DB_LIST file as an environment source, and it counts a list file among the ways to keep a password off the command line. Tests should pin down comment and blank skipping and ';' kept inside a line. They should also cover --db combined with --db-list, reading from stdin, and the ZELKOR_DB_LIST fallback.